The develop functions take the preview settings as loose positional arguments: a bool for the runner-up, two doubles for strength and colour, and a trailing grain flag. That grain flag defaults to reading the shared settings store, so any call that leaves it out quietly reads global state. This contradicts the header's promise that developing keeps no state and can run from several threads. Callers, tests included, keep building the same four values by hand. Developing should take one settings value carrying all four choices and should never read a setting on its own.

Right now `develop`, `renderDeveloped` and `developedJPEG` each take `alternative`, `strength` and `colour`, plus `grainEnabled`, which defaults to `isGrainEnabled()`. That function reads "grainEnabled" from `SettingsStore::shared()`, and a missing value counts as true. So the develop header says it keeps no state, yet one of its own default arguments reaches into a process-wide store. That makes the result depend on hidden state whenever a caller leaves the argument out. It also means the develop code includes the settings store, which is a layering mistake. `AppModel::reportPicture` already fetches `settings_.grainEnabled()` itself and passes it in, so the default is not even what the app relies on there.

I'll gather the four values into a `DevelopSettings` holding alternative, strength, colour and grain, kept in its own header. The three entry points then take it by const reference. `isGrainEnabled` and the `SettingsStore` forward declaration and include go away. I considered keeping the loose arguments and only dropping the default. That would still leave two adjacent doubles that are easy to swap, and every caller would keep repeating the same tuple. A single value can be captured by a lambda and passed across `offload` as it is, which fits `reportPicture` well. For `developedJPEG`, `maxEdge` stays a separate argument after the settings, because it belongs to the output and not to the develop choices.

Behaviour should stay the same. `develop` still runs the base picture at `settings.strength`, grades only when `hasGradeWork` passes for `settings.colour`, and adds grain when `hasGrainWork` agrees with `settings.grain`. The colour-only shortcut in `renderDeveloped` still returns the stored picture when there is neither grade work nor grain work. The default of grain on when the setting is missing now belongs to whoever builds the settings, probably `model->settings().grainEnabled()`. I need to check that it still falls back to true. Other callers of the removed function or the old signatures, such as the exporter or preview paths, still need a look so they build the struct from the model.

The tests mostly just change shape: `develop(outcome, {false, 1, colourThreshold, false})` and similar. That means the field order of the struct has to be alternative, strength, colour, grain, so brace initialisation reads the same as the old calls. The develop-order tests no longer need the settings store. The batch preview test should build its expected bitmap from the model's grain setting rather than the shared store, which checks that the preview path and a direct render agree.